When a user picks a device path that can never be a serial port, opening it fails with only the generic "打开端口错误" message. That covers a path that does not exist, a folder, a named pipe (FIFO), or a file that is not a terminal. The log should say which of these it is so users can fix the path. Checking the path must never hang the tool.

Today this string table has one entry for a failed open, IDS_PORT_ERROR. It blames a busy port or an unsupported baud rate. There is also IDS_PORT_GROUP_HINT for permission problems. A mistyped path, a directory, a FIFO or a regular file all fall through to the baud-rate wording, which misleads the user. The upload code is getting PortPathProblem(path). It returns the log line explaining why a path cannot be a serial port, or an empty string when it might be one, and it never opens a FIFO, because opening one can block. That function needs localized text for each case. I am adding IDS_PORT_MISSING, IDS_PORT_IS_FOLDER, IDS_PORT_IS_FIFO and IDS_PORT_NOT_TERMINAL, each taking the path through %s. They use the same leading "*" and trailing \r\n as IDS_PORT_ERROR.

The new IDs need declaring wherever the other IDS_ constants live. Any other language tables probably need matching entries; that still needs a look. Each string has exactly one %s, so callers must pass exactly one argument.

Tests should cover each case: a missing path, a directory and a FIFO each map to their own message, and checking the FIFO returns without blocking. A non-tty regular file should give the "not a terminal" message, and a real tty or pty should give an empty result.